The CUSTOMIZE page shows the mouse picture, but there is no way to choose what a button does. The page is a generic config page with a loose mouse view placed on top of it. Users should be able to pick a function for a button, for example "DPI +" on the fifth button, see that choice in the button's caption, and have it written to the mouse's button table when they press Apply.

Today KorvaneWidget::buildPages builds the CUSTOMIZE page like any plain page. It then creates a standalone MouseView parented to that page. The main window has to manage that view itself: it sizes it to the page stack and scales it in layoutWidgets, retranslates it in retranslate, and reloads it in onConfigLoaded and reloadForCurrentMouse. Nothing on the page lets the user choose a button function, so a button choice cannot reach the device. The lighting and DPI pages already get their own classes (VelColorWindow, VelDPIWindow), so the natural fit is a dedicated VelBtnWindow for kCustomizePage. That page owns the mouse view and the function-choice logic. m_mouseView then becomes a pointer to the page's own view, not a separate object. Since the page owns the view, I can drop the window's geometry, scale, retranslate and reload calls on it. Those duties probably move into the page's own setScale, retranslate and refresh paths, and I need to check that refreshAllPages still reaches it after a config load and a mouse switch.

The test should first confirm that the window's mouseView() is the same object the page exposes, so there are not two views. Then it selects button index 4, chooses function 48, and checks that the caption reads "DPI +". Finally it clicks applyButton, expects no messages, and decodes the rig mouse's slot 4. That slot should hold function 48 with bytes 8a 00 00 00.